Two of the installer's buttons do less than they should. The button on the Flash add-on prompt only hides the prompt and never opens the Flash player's download page, so the user is left without the plug-in. The statistics card page never sends the card, even when the user chooses to fill it in. The prompt's button should open the download page in the browser. A chosen card should be checked for its required fields and mailed before the wizard moves on.

Right now Button14Click only hides Panel10. A comment there says the page will be opened once the shell service exists. SendMail skips everything except UpdateFlashPrompt and Button2Click. The shell's OpenUrl currently takes only a URL and runs ShellExecuteA with no owner window and SW_SHOWNORMAL. I want the browser window owned by the form, so I'm widening IShell::OpenUrl to take an owner handle and a show state. That means Win32Shell, HostShell and the FakeShell wrapper change too. HostShell records all three values, so tests can check the handle and the show state as well as the URL. Button14Click then passes PeerHandle, kFlashDownloadUrl and swShowNormal. The Win32Shell header comment still says "no window" and SW_SHOWNORMAL, so it probably needs updating.

In SendMail the card is only sent when RadioButton1 is checked. Edit7, Edit1, Edit2, Edit3, Edit4 and Edit5 are required, checked in that order. The first empty one shows "Completa modulo!" and returns before the wizard advances. Edit6 is optional. I build a TStatisticsCard from the fields. FromName is Cognome + " " + Nome, the recipient is kStatisticsMailbox, the subject is kStatisticsSubject, and the body comes from StatisticsCardBody with FVersion and Memo3's text.

I deliberately ignore the result of Send. A mail failure should not block installation, so I won't branch on it. Tests should check three things. The Flash button records one OpenUrl with the form handle. A missing required field shows the error and does not advance the wizard. A complete card sends one message to the statistics mailbox and then moves on.